The upload record's CSV header and the per-board rows spell out the three sounds (PPK1, PPK2, SIREN) by hand. The same names already live in the protocol's list of sound slots. If a slot is added or renamed, the record's columns fall out of step with what gets uploaded. The header and rows should follow the protocol's single list of sounds.

Today the header `record_header` is a fixed string_view listing each sound's "блоков" and "MD5" columns. `record_sounds` holds "PPK1.WAV", "PPK2.WAV" and "SIREN.WAV" in the same order, and `csv_row` walks that array to match a `SoundSent` by `display_name`. `sounds_of` in the upload command hard-codes the same names per `UploadKind`. The slot table in protocol also names the files and their display names, so there are three copies of one fact. I'm moving the slots into their own protocol header. I'll give `SlotNames` a column label ("PPK1" and so on) and build the header from `sound_slots()` in a `header_row()` function.

A `constexpr` string can't be built from a loop over a runtime span, so `record_header` becomes an inline `const std::string` initialised from `header_row()`. That means static initialisation order matters for anyone using it during static init; that use needs a check. `csv_row` should iterate `sound_slots()` too, and `sounds_of` should use `slots_of(kind)`. A test should pin the header text exactly, matching the string in the comment. It should also check that a row's blocks and MD5 land under the right columns, with a sound that wasn't sent still leaving its columns present.